The checker and the repair judge a volume's boot-sector geometry on range alone. That lets through sizes such as 94 tracks of 10 sectors, which declare more sectors than a disk record holds. They also ignore the second copy of the geometry that formatting writes. So a single flipped geometry byte can make a repair treat a file's sectors as lost and free them.

Wanted: a geometry is accepted only when it is in range and fits the record, and the copy can confirm or dispute it. No repair should ever free a sector that a directory entry still reaches.

Today `CMdosDisk::Format` writes the geometry at `kBootTracks`/`kBootSectorsPerTrack`. It writes the copy by stepping a pointer past the `0x00 0x18` tag at `kBootGeometryCopy`, so the copy's bytes at 0xB6/0xB7 have no name of their own. On the analysis side, `VolumeAnalysis` carries `declaredSectors` and a `GeometryValid()` check. The range constants admit 94 x 10, which is 1880 sectors, while `CMdosDisk::kSectorCount` holds 1692. A geometry that passes the range test can therefore hand out sectors that exist nowhere. And once a boot byte is corrupted, nothing tells the checker which pair to believe.

I will put the rules in this header as constexpr helpers, so formatting, the commands and the checker all share one definition of what counts. `GeometrySectors` gives tracks x sectors x 2 sides. `GeometryInRange` holds the plain bounds. `GeometryFitsRecord` requires both in range and at most `kSectorCount` sectors, which allows at most 84 tracks of 10. I will also name the copy offsets `kBootTracksCopy`/`kBootSectorsPerTrackCopy`. Format then writes them by name, and the checker can read them directly. The copy stays a witness only and never lays out a volume.

The analysis probably moves to a geometry state that separates out-of-range, too-large and a mismatch with the copy and the FAT's reservations. Those callers still need a look. Tests should pin down that 94 x 10 is in range but does not fit. They should also check that randomly flipping one boot, FAT or directory byte never lets a repair free a sector an entry reaches, or change a reserved entry.